Building a control tree reaches for a global data manager. IControlGroup fetches it from inside LoadChildrenOn through ControlDataManager(), and the parameterless LoadChildren reads the image size off the record. So the tree code works only against whatever data is set globally. It cannot be pointed at a particular data set, and the threaded tree check, the reference run and the tests all depend on that hidden global state. Tree loading should read from a data set the caller hands in, for the group and every nested group below it. That makes the dependency explicit and lets different callers use different data.

Today LoadChildrenOn calls ControlDataManager() to get an IPRDataManager. It walks links with GetObjectLink until one comes back empty, resolves each present target with GetObjectRecord, and recurses into child groups through a LoadPath that carries the visited refs and the shared budget. The convenience LoadChildren() returns false when there is no record and otherwise sizes a ControlBudget from record.Image()->Size(). Both the link source and the budget size come from global or incidental state, not from the caller. The screen-building callers (the tree check, ReferenceRun) also pull the same global manager.

I'll thread a const DataSet& through all three entry points: LoadChildren(data, budget), LoadChildren(data) and LoadChildrenOn(data, path). The recursive call passes the same data on, so the whole tree reads from one source. The lookups become data.ObjectLink and data.ObjectRecord, and the budget comes from data.ImageSize() instead of the record's image. Storing the data set on the group was the other option, but passing it per call fits how LoadPath already carries traversal state and avoids lifetime questions. Once the include of IPRDataManager.h is no longer needed, it goes.

One edge case shifts. LoadChildren(data) no longer checks for a record first, so a group with no record now falls through to LoadChildrenOn. That still returns the NoRecord fault, so the boolean stays false. The cycle and kMaxNesting checks are untouched. Callers change too: GrowTree and TreeCheck take the data set, ReferenceRun takes it, and the tests pass Data(). A test should pin down that a null-record Container still fails with the new signature, that self-links and mutual links still report "contains itself", and that link iteration without controls still yields nullptr children.